The note frequency table in this header is only available as a plain list of hertz values. The reload table is computed from it elsewhere, by a separate step that turns each frequency into a half period in microseconds. The duration table right below it already lets each side say what form it stores. I want the frequencies to work the same way, so the player can derive its half periods directly from this single source. The plain hertz list must keep working for anything that still uses it.

Right now QUILLON_NOTE_FREQUENCIES_HZ expands straight to 28 comma-separated hertz values, C3 through B6. Its comment says timervals builds the reload table from them, and the timer toggles the pin every 500000 / f microseconds, rounded down. The duration codes just below already use a list-of-each(ms) macro, so each consumer can apply its own conversion per element. The frequency table lacks that. Anything wanting half periods has to compute them outside the header or keep its own copy, and that copy can drift from the list. I'll turn the table into QUILLON_NOTES_HZ(each), which wraps every value in each(...) in index order. A plain list takes variadic counting tricks to transform per element in the preprocessor, so the higher-order macro is the simplest way to get per-entry conversion at compile time. It also matches the existing duration pattern.

To keep current users intact, I'll redefine QUILLON_NOTE_FREQUENCIES_HZ as QUILLON_NOTES_HZ applied to an identity macro, QUILLON_HZ_AS_IS. It expands to the same values. The count should stay equal to QUILLON_NOTE_COUNT. The player side probably needs a half-period macro doing 500000 / hz with integer division, and whether timervals still has a role needs a look. A test should check that the identity expansion yields the original 28 values in order. It should also check that the half-period form matches 500000 / f rounded down for every entry, for example 1136 for 440.